Headword captions mark a stressed letter with '|' before it, but the word list painter, the inspector's stress view, the DSL exporter, the search key, the style check and the dictionary's own helpers each read that mark their own way. On unusual captions, such as a doubled '||', they disagree about which character is stressed. I want every part of the program to read stress marks identically, so that what the word list paints matches what inspection and export report.

Today TDictWord::Draw copies FCaption and loops. It finds each '|', paints the text before it in the normal colour and the single byte after it in the accent colour, restores the colour, then removes everything up to and including that byte from the copy. It paints whatever remains at the end. So the byte after a '|' counts as stressed even when it is another '|'. The inspector copies that rule deliberately, and its comment says so. The DSL exporter instead skips a '|' that is followed by another '|', which means "||a" stresses the 'a' there but paints as a stressed '|' followed by a plain 'a'. Search keys and the style check simply delete every '|'. With the rule spread across this many places, the places drift apart.

I will put the reading into one caption module with a run walker, caption::forEachRun, that hands out plain and stressed runs, plus helpers for stripping marks and finding the first letter. Draw will then set the colour per run: the accent, chosen by selection, for stressed runs and the kept colour otherwise. It paints each run and advances x by its width, and once the walk ends it restores the kept colour, because the last run may be a stressed one. Per-run colouring also removes the repeated shrinking of a copy. The exporter keeps a stressed '|' as a plain mark, so the export still reads back the same. Tests should pin down that a stressed letter alone gets the accent, that "||" is handled the same way by painting, inspection and export, that a trailing '|' is handled sensibly, and that the canvas colour and brush are restored afterwards.